The comment in the hang-up test of StartTest no longer describes what the test relies on. It says the SIGHUP comes from another thread so that the pump's wait is not interrupted. What matters is that the signal arrives while PumpMessages is waiting. The comment should say that, so readers are not misled about the pump's behaviour.

HangupEndsThePump starts a headless kit and checks that PumpMessages returns 0 at first, since an earlier hang-up still counts. It then pushes a focus-lost window event and starts a thread that sleeps 50 milliseconds before calling kill(getpid(), SIGHUP). The comment explains the thread as a way to keep the pump's own wait from being interrupted. That is probably not the point any more. The pump is meant to notice the hang-up while it is blocked waiting, so the delay exists to make the signal land during that wait, not to keep it out of the wait.

I am only rewording the comment. The thread, the 50 millisecond delay and the kill call stay as they are. The new wording says the signal is sent while the pump waits. It also keeps the safety note: the window comes back a second later anyway, so a pump that ignores the hang-up fails the test instead of hanging it. That one-second figure needs checking against the restore timing further down in the test before I commit to it in the comment.